kittool rejects shortened long options such as "--dry" for "--dry-run" with "unknown option", even though every other getopt_long program accepts any unique beginning. Users expect that habit to work. When a beginning matches several options, the error should list the options it could mean.

Today OptionParser::next lets getopt_long match a long option. It then compares the word as written, with any "=value" trimmed, against the full long name. Any shortening fails with "unknown option", so getopt_long's abbreviation support is deliberately undone. The header comment defends this as a guard against new options changing what old command lines mean. I am dropping that stance to match getopt_long convention, so the after-match check goes away entirely. A unique beginning like "--out=d" or "--long-o" then reads as the full option.

The ambiguous case is different. getopt_long reports it the same way as an unknown option, with optopt left at 0, so I need a helper on the class to tell the two apart. It takes the stem after "--" and before "=", and lists every long name it begins. When more than one matches, the error reads "option --long is ambiguous: --long-only, ...". Otherwise it stays "unknown option". Tests should cover "--long" and "--long=1" giving the candidate list, plus the accepted abbreviations. The header comment also needs rewriting.